The text helpers for trimming, padding and upper-casing are reached through the transactions namespace, so the API endpoints, the login code and the journal listing all depend on transactions for basic string handling. I want one shared home for them so every module uses the same helpers.

Right now the voucher-delete endpoint trims journalCode and voucherCode with transactions::trimBlanks. The voucher code calls unqualified trimBlanks, padRight and upperAscii, and so does the journal walk, while login calls unqualified trimBlanks. That makes the transactions layer the de facto owner of generic text utilities. The helpers belong under process, beside clock, error and utils, in a text header that each user includes directly. In this file the change is just the include plus qualifying the two trim calls as process::trimBlanks. The delete logic and the echoed journalCode stay the same.

Elsewhere padRight becomes process::fitWidth. The name suggests it may truncate as well as pad, which matters for voucherKey and the journal seek key, and I still need to confirm that. Any leftover declarations under transactions need checking so no duplicate definitions remain. A test should check that a delete with padded codes still trims, and that key widths stay fixed.